The test runners for flow, condition and assignment each repeat their own code to drop a task's plans, reset the expression state left from earlier runs, and format recorded errors. The copies have drifted: only the condition runner resets the subscript count. Planned and unplanned runs should start from the same state in every runner, with one error format.

Today RunFlow, RunCondition and RunPlannedAssign each null out g_scripts[task->script]->plans and task->plans by hand, zero g_exprTargetVar, g_exprTargetElement and g_exprTargetFlag, and append "error N message" lines from g.fake.errors. RunCondition also clears g_exprSubscriptCount, but the other two do not, so a subscript count left by an earlier game can carry into a flow or assign run. That can make a planned and an unplanned run differ for a reason that has nothing to do with planning. The assign runner also builds its error lines as one chained expression while the others append piece by piece.

I'll give Game a DropPlans method, since it reads the task record from system->data, and an ErrorLines method, since the errors live on its fake platform. Resetting the expression state touches only globals, not a Game, so it becomes a free function, ClearExpressionTargets, declared next to Game. It clears the subscript count too. The error text stays byte-for-byte the same, so expected strings in existing tests should not change. The flow and assign comparisons should now pass even when an earlier test leaves a subscript count behind.